The file list leaves out files whose names begin with a dot, but saving with an empty name in the box writes ".dat", which then never shows up in the list. Such files should be listed. Also, the "file clicked" signal fires when the focus arrives or the list refills, not only when the user picks a file. It should fire only for a real pick: a mouse click, or a key that moves the selection.

Today FileList hides dot-files, and it emits fileClicked whenever the selection lands on a file. It uses a m_filling flag to hold the signal back while the list refills. That still lets other selection changes through, such as the one that comes when the list gets focus. So the box is overwritten when the user has not picked anything. Rather than adding more guard flags, I want to emit only where the user acts. That means a mouse click, plus an override of keyPressEvent. After the base handling there, I emit if the current item changed. This covers arrows, Home/End, page keys and keyboard search by a typed letter. Focus and fills no longer emit at all, so m_filling can go.

In the source, the listing filter has to include hidden names, so that ".dat" shows. The case-sensitive match stays as the comment describes. A key that does not move the current item, like Up on the first row, must not emit. Tests should pin down that ".dat" is listed, that a fill or a focus-in emits nothing, and that a click, an arrow key or a typed letter emits once.